Every engine handler that follows a reference to a heap cell of one kind (object, array, closure, env, cell) repeats the same steps. It unwraps the ref, bounds-checks the heap index and checks the variant. SetProp and ArrayPush also duplicate the whole guarded store sequence. The aim is one place for this lookup and store logic, so handlers stay short and consistent while errors and stack effects stay unchanged.

Today `cell_at` returns a raw `HeapCell*` or null for an out-of-range index. Callers then narrow it themselves. The SetProp file uses a local `cell_as<T>` helper, while call_closure, new_closure, new_env and env_slot_cell each write the ref, cell and `get_if`/`is` chain by hand. I want `cell_at` to become a template that returns `T*`, null for an index past the heap or a cell of another kind. I also want a `cell_of<T>(Value)` companion that does the ref unwrap first. Both are small enough to define inline in the header. The anonymous `cell_as` helper and the old out-of-line `cell_at` then go away.

set_prop and array_push share the shape [target, value] → [target]. First check there are two operands, expect a ref, and run guard_structure. If the ref, guard or cell-kind check fails, drop both operands and report the guard's error or, when the cell is missing or of the wrong kind, the kind-specific message. So I add a `store_into<T, Store>` template that takes the message and a store callback. new_closure and new_env still need the ref index after `cell_of` succeeds, and re-reading it via `get_if<Value::Ref>()` is fine because `cell_of` already proved it is a ref. Tests should pin down that a non-ref, an out-of-range ref, a wrong-kind cell and an iterated collection still give the same messages and leave the stack as before.